When playback starts on a known device frame, the music time starts running at once. A sound set to start on that frame may be heard later, for example when a buffer's thread is slow to start. The shown time then runs ahead of what is actually heard. The music time should wait for that first sound and run from the frame it is really heard at.

The SDL backend has what it needs but exposes it only one way. TSdlWaveOutBuffer keeps fHeardFrom internally, but FirstFrame() mixes "heard at" with "set to start at". The player cannot tell which of the two it is getting. TSdlTimerChannel can map a timer time to a device frame through DeviceFrameAt, but not a frame back to a time. The player needs both: the frame the run's first sound was really heard at, and the engine time of that frame. With those it can push fTimeValue forward so the time never leads the sound.

So I add HeardFrame() to the buffer. It simply returns fHeardFrom, which is -1 until the first frame is heard. I also add TimeAtFrame to the timer channel as the inverse of DeviceFrameAt, returning -1 when it is not known. That probably means inverting the same frame/time relation DeviceFrameAt uses, taking care while the timer is stopped or not yet heard. Both are pure virtuals on the base classes, so any other backends need them too; those still need a look. A test should check that TimeAtFrame(DeviceFrameAt(t)) returns about t while the timer is running. It should also check that HeardFrame stays -1 until the buffer is actually heard, even when a start frame is already set.